When a batch file is saved from the Xcopy form and the command cannot be written as the console would read it, the failure only shows up after the user has picked a file name in the save dialog. Examples are a character the console's code page lacks, a control character, or a line that is too long. The user should be told before being asked for any name, and not after choosing one.

Today Mnu_S_Batch_Click reads TxtCmd[3] as a plain string and checks only that the program folder is named. It then loops over the save dialog and hands the string to Sauvegarde, which converts it to the console's bytes and refuses with a message at that point. So a command that can never be written still runs the user through the dialog, and possibly through the overwrite question. I want the conversion done once, up front, by ConsoleForm. It returns an optional ConsoleText, or nothing after its own error box. Sauvegarde then takes the ConsoleText and only writes it.

I'm doing the same in Command1_Click, so the run question shows the converted text. ProgramFolderNamed is renamed to ProgramFolderKnown, and its message constant changes to match. The program folder still has to be checked before the conversion, since deletedAtExit and the run batch both depend on it. A test should pin down that an unconvertible command opens no dialog and writes no file.